The client reaches servers over IPv4 only. A URL with a bracketed IPv6 literal is refused outright, and a host name resolves through a single IPv4 lookup that the call's deadline does not bound. Hosts that publish only AAAA records, or whose first address is unreachable, cannot be used or stall the call. Wanted: connect to IPv6 literals and to names that resolve to IPv6 or IPv4 addresses. The name lookup should count against the call's limits and report a timeout when it runs over. The reported peer should name the address that was actually reached.

Today the connection's connect takes an optional IPv4 address as a 32-bit value in host byte order. If the value is present it is assigned to the socket address. If not, the socket address resolves the host itself, and any sockaddress_error becomes could_not_resolve. Then one blocking tcp_.connect runs. The peer text is built from sin_addr and sin_port in the socket's address, so it can only ever describe IPv4.

I want connect to accept an ip_address that can hold either family. When a name is given, the lookup returns both families and runs under the same io_bound as the rest of the call. A lookup that times out reports resolve_timed_out, separate from could_not_resolve. The found addresses are interleaved and handed to race_to_connect, which tries them Happy Eyeballs style instead of one at a time. The winning descriptor is adopted by tcp_. The connect error path changes too: instead of asking the socket whether it timed out, I read timed_out and error from the race's outcome. I also record the reached address and port in a new peer_ member. The socket address no longer knows the peer, and TLS session resumption needs a stable key for it. Marking the class final is cheap while I'm here. I'm adding a pointer-and-size send_all overload so callers don't have to build a std::string just to send bytes.

Other places must move with this. URL parsing needs to accept bracketed IPv6 and refuse zone identifiers, and the Host field needs its brackets. The http helper needs a constructor that takes an address. Tests should cover a bracketed IPv6 URL end to end, the lookup timing out against a short deadline, and fallback when the first address refuses the connection. They should also check that peer() shows the address actually reached.